The lane evaluator handles quadratic terms wastefully. Each term is stored as a separate entry holding its row variable, column variable and bias. The kernel reloads the row variable's lane values for every term, even though all of a row's terms share that variable, and the row id is repeated in memory for every term. For dense quadratic models this wastes bandwidth in the hottest loop of the evaluation. I want the row variable's values read once per row while every term still contributes to the same sums, expression by expression, in the same storage order.

Right now the constructor walks each expression's quadratic adjacency and flattens every neighbour into a `Pair` of row slot, column slot and bias. The kernel iterates pairs between the previous extent's `pairs_end` and the current one. For each pair it loads both the row and the column lanes across all `kParts`, multiplies them, scales by the bias and accumulates. Terms from one adjacency row sit next to each other, yet the row lane is loaded again for each of them, and the row id is stored once per term.

I'm going to group the terms by row instead. A `Row` holds the row slot plus a `first` offset and a `count` into two parallel arrays, `cols` for column slots and `col_biases` for biases. The kernel loads `a[h]` once per row, then loops over that row's columns, loading `c[h]` and accumulating `(a*c)*bias`. Each term gets the same arithmetic as before, in the same order, so the sums should come out identical. The extents then mark the end of each expression's range in `rows` by `rows_end`, the way they marked it in `pairs` by `pairs_end`. Another option is to keep `Pair` and only skip the reload when the row matches the previous one. But that puts a compare in the inner loop and still stores the redundant ids. A CSR-style layout removes both.

There are a few edge cases. Rows with no terms are skipped, so no zero-count rows are emitted. Because `first` and `count` are `uint32_t`, I check before pushing that `cols.size() + terms.size()` fits in `std::numeric_limits<std::uint32_t>::max()`, and call `fail("too many quadratic terms")` otherwise. `cols` and `col_biases` are shared across expressions. Each row's offset is absolute, so the extents only need to bound `rows`.

Anything else that reads `pairs` or `pairs_end` (other ISA kernels, serialization, tests) probably needs the same update, and I should check. A test should compare the results with a scalar reference on expressions that have several terms per row, empty adjacency rows, several expressions in one program, and expressions with no quadratic part at all.